A freshly migrated database does not yet have the schema objects for posting stock balances through a dedicated entry point. A new migration should add a view for writing balance entries, plus a trigger that turns those writes into balance updates. The migration test must then expect these new objects so it describes the current schema exactly.

The test in Migracoes, BancoNovoChegaAVersaoAtualComOsObjetosESementes builds a sorted list of every expected schema object and compares it with what the migrated database reports. Today that list has one view, v_saldos, and five triggers that keep stock balances in sync from the catalogue and from movements. I am adding a migration that creates a view, v_saldos_lancar, which serves as the write target for posting balances. It also creates a trigger, tg_saldos_lancar, which probably fires on inserts into that view and applies them to the balance table. Because the test checks for an exact match, the new view and trigger have to be listed there, or the comparison fails.

I add the trigger name to the existing trigger loop and add one more view entry next to v_saldos. The list is sorted before comparing, so insertion order does not matter. The test should pin down that both objects exist after a full migration from an empty database. The schema version and seed checks in the same test probably also need a look if the migration bumps the version number.